Some statements in the map view tests do not match the project's line-width and wrapping style. Formatting these tests, and the files changed alongside them, produces diffs unrelated to any feature. The tests should read as the formatter would leave them, so later edits show only real changes. Test behaviour must not change.

Two places in the test file are off-style. In `movementEndsOncePerGesture`, the `QWheelEvent` construction is hand-wrapped so the empty modifiers argument sits at the end of the first line. The formatter probably wants it moved to the continuation line to fit the width. In `topmostMarkerWins`, the `setItemRoleNames` call with its three role pairs sits on one line that is too long. I rewrap both the way the formatter would, rather than choosing my own break points, so the next formatting pass leaves them alone. The same kind of rewrapping is happening in the benchmark and the map sources. The `MapFrame` refactor in those files does not touch this test.

This is whitespace only. The wheel event keeps the same position, global point, angle delta, button, phase and inverted flag, in the same order. The role map keeps the same three roles and names. The tests should pass exactly as before. A formatter check over this file should produce no changes, and that is all that needs confirming.